When another program holds a case database file locked past the busy timeout, opening it still counts as a success. The failure then shows up later as missing tables or a missing case. The open should fail at once with a clear message that the database is in use by another program, kept apart from damage and from a wrong file.

Right now probeFailed treats SQLITE_BUSY (5) and SQLITE_LOCKED (6) as FileState::Fine. The header comment explains why: the later reads were supposed to report the refusal themselves. In practice the caller carries on. Learning the catalogue finds no tables, the session is kept, and the user sees a confusing "not a case" error later. Reporting these as Damaged would be wrong too, because the file is intact and only busy. So I'm giving the enum its own state, InUse, and returning it for both primary codes. The mask with 0xff stays, so extended codes still map to their primary code.

Callers have to handle the new state. opendb needs a message for it. learn can also hit the lock after a successful probe, so it should report a refused lock and let opendb close the connection and fall into the same InUse branch. Any other switch on FileState still needs a look. A test should hold the file with an exclusive lock and check that opening fails with the in-use message, and that corrupt or not-a-database files are still reported as damaged.